The job scheduler only reveals that every job has started when Next returns kNone. Callers such as the writer loop probably need to ask that question directly, without requesting a job, and the answer must agree with Next's.

Right now Next first moves first_waiting_ forward until it reaches a job not yet marked in started_. It then moves largest_ past started entries in by_size_. Only after that does it return kNone if first_waiting_ has reached the end of sizes_. The "is anything still waiting" logic lives inside Next, so other code cannot reuse it. I want to pull it into a small member that advances first_waiting_ and reports whether everything has started, then have Next call it first. The helper has to keep advancing first_waiting_, not just compare it. Next reads first_waiting_ right after, both for the next_taken comparison and for returning it, so a purely read-only check would leave it stale.

One ordering detail changes. When all jobs have started, Next now returns before largest_ is advanced. That seems harmless, because nothing is left to pick, and the next call still advances largest_ before using it. An empty job list should also count as all started.

A test should start every job and then check that the query reports true and that Next returns kNone. It should do the same for zero jobs. It should also check that a partial start reports false and that Next still returns the lowest waiting index when that index is at or below next_taken.